When a selection spanning several lines is deleted or replaced, the bookmarks and other marks on those lines get shifted. Undoing the edit brings the text back but leaves the marks wherever the deletion put them. Undo should return every mark to the line it was on, so users don't lose their place.

Right now an undo item records the change reason, its positions, the text and the change number, and nothing else. So when DeleteSelectionRaw joins lines in the normal mode, the marks on lines BB.Line through lastLine end up on BB's line. In line mode they get whatever the buffer's deletion rule gives them, and nothing remembers where they came from. I want each TSynPadUndoItem to carry its moved marks as pairs of mark handle and original line, and Assign has to copy them as well. In line mode I'll also put the marks on the line that takes the first deleted line's place, not the one above. I key the pairs on the mark pointer, not on an index, because a mark deleted after the edit can then simply be skipped.

DeleteSelectionRaw fills fMovedMarks, and SetSelTextExternal moves that list onto the crSelDelete item. NewestUndoItem returns nullptr while the undo list is locked, which keeps notes off a missing item. Undo then needs RestoreMarkLines, which clamps each line to the current line count. Other deletion paths that add their own undo items probably need the same hookup, and I'll check them. Tests should cover both modes: delete a multi-line selection with marks on its first, middle and last lines, undo, and check every line. A mark that is removed before the undo should cause no error, and a line-mode deletion at the end of the buffer should leave one line.